In the on-device transcription tests, cancelling a job during its very first run is not checked for promptness. That first run still has to load a decoder for each worker thread, one at a time. A cancel issued then should wait at most for the load already in progress, not for every remaining decoder to load. Otherwise the user is stuck waiting several load times after pressing cancel. A test should pin this down, and it should leave no work files behind.

Separately, the helper that runs an on-device job only prints a warning when the job never finishes or when an event arrives after the final one. A test can then pass even though the job misbehaved. Both cases should fail the test.

The test helper runJob waits up to 120 seconds for the job to finish. It then waits another 20 ms to catch any event that follows the final one. In both failure cases it only calls qWarning, so the calling test carries on and can pass. runJob returns a Job rather than void, so I can't put QVERIFY inside it. QTest::qFail with __FILE__ and __LINE__ records a failure without needing an early return, which suits a helper like this.

For the cancel behaviour, the timing bound has to come from this machine, not from a fixed constant. So I first run a single-thread service from a fresh TranscriptionService on one librivox fixture and time it. That duration covers one decoder load plus a few seconds of recognition, so it is a generous upper bound on a single load. Next I create a three-thread service on long.mp3 and wait until progress reaches at least 0.15, up to 60 seconds. At that point decoders are probably still loading for the other threads. Then I call cancel, wait for the job to finish, and check that the elapsed time is under that one-load figure plus 500 ms. If cancel has to wait for all remaining loads, that check fails.

The progress threshold is an assumption about when loading is still underway. If it proves flaky, I'll need to look at it again. The assertion message prints both times so a failure is easy to read. The test ends by asserting that the work directory is empty, the same check the neighbouring cancel test makes. The service code itself probably needs to check the stop flag between decoder loads. That code still needs a look.